When a thumbnail is requested at a size smaller than the stored JPEG derivative, the whole media library (vips) is still loaded to render it. That costs a lot for a common case. Requests smaller than the stored derivative should be served from the derivative by libjpeg alone, at the size that covers the target. Requests the derivative cannot serve should still decode as before.

Today, `render` in the Linux image manager walks the derivatives. For aspect fill it asks `storedJpegPicture(derivative, target, whole)` to hand the file over. That only works when the derivative covers the target at exactly its own size, or when it is the whole picture and smaller. In every other case it breaks out and the media module decodes. So a 64-pixel thumb from a larger stored JPEG pulls in vips. I'll split the stored-JPEG check in two. `storedJpegBytes` validates the file's byte length. `storedJpegPicture` then hands those bytes over unchanged. A new `fromStoredJpeg` computes `coverSize` and hands over unchanged when the cover equals the size, or calls the JPEG module's `shrink` to the cover size when it differs. I reuse the existing JPEG module rather than the media module because libjpeg's scaled decode is cheap. Zero or negative recorded dimensions, and a missing module, fall back to the media module.

The test should pin down that "thumbs 64" does not load vips. It should also check the returned JPEG decodes to 85×64, the cover size. A request for 300 still has to load vips.